The recorder loses sound on sources that deliver audio in bursts, such as Bluetooth or network sources. It records with five 50 ms buffers and queues each one again as it comes back. When a burst arrives with more sound than those buffers can take, the PulseAudio stream drops the rest. Nothing records that drop, so the analyser quietly gets an incomplete picture.

The stream should keep sound that arrives while no buffer is queued and hand it over, in order, as buffers come back, so a bursty source loses nothing. Any sound that still has to be dropped should be counted, so it can be shown to the user.

Today the Pulse stream has nowhere to put sound when its header queue is empty. A source that bursts therefore overruns whatever the program has queued. PulseAudio's sine source is one such source: it hands over up to two seconds at once. Five 50 ms buffers take only 250 ms of such a burst, and the rest is gone. The stream needs to keep a bounded amount of sound when no header is queued and fill the next header with it as soon as AddBuffer supplies one. It also needs to count the bytes it really has to drop. Those two pieces live in the stream and its queue. This test file is where I want the behaviour pinned against a real server.

Other approaches are possible, but I think they are worse. Asking the server for a larger fragment through the record buffer attributes does not help. A burst lands in one read, so the problem is how many headers the program has outstanding, not the server-side latency. Making the recorder queue more buffers would hide the problem for one program only, and any recorder with a short queue would still lose sound. Holding the sound inside the stream works for every caller. AddBuffer already runs under the queue lock alone, so it can give back a filled header without waiting for the loop thread. Order still holds, because sound is held only after the loop thread has returned every header it took.

Several edge cases need care. Reset and a lost server must throw away the held sound, so that nothing stale fills the next recording after a restart. Held sound has to be whole frames, with a bound set in milliseconds of the format. A loss that the loop thread reports while AddBuffer is handing back held sound must come after that sound.

This file also contains tests that are not about the sound server at all. FullBuffersCarryTheToneInQueueOrder and ResetReturnsThePartOneAndTheEmptyOnesBeforeItReturns check rules that every driver's stream should keep: buffers come back in queue order carrying the tone, and Reset returns the partly filled buffer and then the empty ones. I am moving them to StreamRulesTest.cpp so they run against each driver, and I am leaving a note at the fixture that this file keeps only the server's own tests. Holding sound without a buffer should be checked there too, on every server.

The server-specific test is the burst case, because only PulseAudio has a sine source that bursts. It first asserts that the server kind is "pulseaudio" and explains why it needs that. It then opens the device named "Sine source at 1000 Hz", queues five 50 ms buffers and starts. For 4.5 seconds it waits on the sink, checks that each returned header holds a full BytesFor50ms, zeroes dwBytesRecorded and queues the header again, as the recorder does.

Afterwards the test pins three things. The longest gap between returns, found with GapsMs, must exceed 500 ms, which proves the sound really came in bursts. The stream must report zero lost bytes. At least 60 buffers must have come back, which is three seconds of sound and shows the rest of each burst arrived later rather than being lost. A printf line reports the count, the gap and the loss for diagnosis. The test ends with Reset and Close, both returning MMSYSERR_NOERROR. It has to sit after GapsMs in the file, and I should check that the includes cover std::max_element and std::printf.